Two window tests, one about project material lists and one about project nests, each open with the same setup: three base cabinets (Base24, Base30 and Base36) added to the project, then the project saved as Job1.kpJ under Projects through the Save As menu. The steps are copied word for word, so any change to this starting job has to be made twice and can drift apart. I want the setup written once and shared by both tests, and a failure partway through it must still stop the calling test.

Both AProjectListMadeBeforeTheProjectChangedSaysSoAndIsNotExported and AProjectNestSaysWhenTheProjectsCabinetsChangedAndNothingElse begin by calling AddCabinetsToProject with the three base cabinets under ASSERT_NO_FATAL_FAILURE. Each then queues the Job1.kpJ path in Files.Answers so the file prompt has an answer, and asserts that ByMenu("SaveJobAs") succeeds. After that, both look up the CabinetList combo box and define the same press lambda. The duplication is small, but it is the job both tests check "changed since" against, so the two should stay the same.

I'll add a protected void member to ListSourceWindow, next to TypePrice and the other helpers, that runs exactly those three steps in the same order. The answer has to be queued before the menu action because the Save As prompt consumes it. The member must return void because it uses ASSERT_TRUE. An ASSERT inside a helper only returns from that helper, so each call site wraps the call in ASSERT_NO_FATAL_FAILURE, which turns a failed add or save into a stop in the test itself. I'll leave the CabinetList lookup and the press lambda in the tests. Moving them would mean returning a pointer from a function that asserts, and they read clearly where they are. A comment above the member will name the cabinets A1 to A3 and the file, so readers of either test know what the job holds.

The nest test is in NestSourceWindow, so it can only use the member if that fixture inherits from ListSourceWindow. It probably does, but I need to check before relying on it. Behaviour does not change, so no new test is needed. What matters is that both existing tests still build the same job and still fail early if the save fails.